The helper that sends a key press and release straight to the game window with XSendEvent lives only inside the measurement program, so other tests cannot use it. I want to add a game-window test that fires bursts of arrow keys on the stage-select screen, 1 to 30 ms apart, and checks that the window shows the final selection soon after each burst rather than a stale frame from the middle of it. xdotool adds a delay of its own and starts a process for each call, which is too slow for this. Key sending should live in the shared X test helpers, and the measurement program should use that copy.

Today the measurement program defines its own send_key. It fills in an XKeyEvent for the window, sends a KeyPress with KeyPressMask and then a KeyRelease with KeyReleaseMask through XSendEvent, and flushes unless a flush argument set to false says otherwise. The idle sampling, the flood loop and the alternating Right/Left samples in main all call it with the default, so they always flush. The shared helpers in the xtest namespace can only send keys through xdotool, which is fine for slow interactive steps but cannot keep up with a millisecond burst.

I am moving the function into the shared X session helpers as send_key_event and deleting the local copy. The measurement file then calls xtest::send_key_event at its three sites. Every call I can see uses the default flush, so I am dropping the parameter and always calling XFlush. I should still check the rest of the file for any caller that passes false. The shared header must not pull in Xlib, because that would leak its macros into every test. So I forward-declare the display struct there and take a KeySym as an unsigned long. The implementation file includes Xutil.h for the image calls it needs. This file probably already includes the x_session header for xtest, but I need to confirm that.

The new test also needs to read the window straight away, with no external tool, so I am adding a capture helper next to the sender. It reads the window with XGetImage over the same display and keeps 24 bits per pixel. The test sends eight bursts of 250 random arrows from a fixed seed and tracks the expected stage, including wrap-around at 1 and 60. After each burst it calls XSync and polls until the stage number and the corner of the box around its cell appear. It must see this within 100 ms, or within 1000 ms under ThreadSanitizer, and it fails outright after 5 s.